The command-line tool can compute a design analytically but has no way to run a simulation of it. Users want to ask for a number of simulated studies, with a reproducible seed, a chosen thread count, a data model and an expected dropout rate. Bad values and incompatible flag combinations should be rejected clearly, just as other flags are.

Today kFlags lists the accepted flags with their rules: whether each takes a value, plus a second boolean. Store maps each name onto the Request, and CheckCombination checks output flags and the range/describe conflicts before anything runs. None of it knows about simulation, so the parser rejects a command such as "--simulate 10000 --seed 7". I add five value-taking rules for --simulate, --seed, --threads, --data and --dropout, all with the second boolean false like their neighbours. Each one gets an optional field on Request.

Store calls a parser per flag: ParseStudyCount, ParseSeed, ParseThreads, ParseDataModel and ParseDropout. Each checks its value as it is read, so a malformed number fails at the flag that carries it. Dropout is kept as typed text rather than converted, probably so later output can echo it exactly. Rules that span several flags go into CheckSimulationFlags, called from CheckCombination right after CheckOutputFlags. I still need to settle what it enforces, for example seed, threads or data given without --simulate. Tests should pin down the rejection of a zero or negative study count, an unknown data model and a dropout outside its valid range. They should also check the combination errors and that a valid full set of flags fills every field.